In the test listing, the malformed-line and error-case parameterized tests are labelled by the error message they expect, not by what they feed in. Several cases can share one message, so the labels don't say which input a case runs. Long inputs and backslashes also make the list hard to read, and backslashes can confuse CTest.

Today, PrintTo for MalformedLine writes c.message, and PrintTo for ErrorCase writes c.message. That is the text the case expects back, so the printed parameter in a test run names the outcome rather than the case. I want both to describe what runs: the input line for MalformedLine, and the args joined by single spaces for ErrorCase. I'll put the shared rules in one helper, caseName, so both stay consistent. Raw inputs can be long, so anything over 40 characters is cut to its first 37 plus "...". That keeps the result at exactly 40, and a 40-character text is left as it is. Backslashes become forward slashes because CTest would read them as escapes.

std::replace needs <algorithm>, so I should check it is included. An ErrorCase with no args prints an empty string, which is acceptable. Elsewhere, the suites with custom name lambdas (RenderedSection, GuideCode) drop them for the default names. A quick check should confirm that the test list shows the new labels, with truncated and slash-converted forms where they apply.